Several operations run the user's Python code while they hold documents: XPath extension functions, Python class lookups, and finalizers run by the cyclic garbage collector. Today, another thread that wants to edit, exclusively use, lend or read one of those documents alone has to wait for that Python code to finish. If the code itself waits for other threads, for example through a pool or a queue, the program can hang for good, because the wait-for checks cannot see those waits.

Nothing another thread does should wait on such code. Its reads should go ahead. Its changes should fail at once with a RuntimeError that names what is running, and this should also apply to threads that were already waiting.

At present a thread's held document uses stay fully in force while an operation calls into Python. Other threads' changes queue behind them and sleep, and the wait-for registry catches a cycle only when every link is a guard or operation lock it knows about. An extension function that submits work to a thread pool and blocks on the result is invisible to it. If the pool thread then tries to edit the same document, both threads wait forever. The `waiters` slot in KruxDocumentGuardState is unused, so I can repurpose it as a `paused` count without changing the layout.

The fix is to pause this thread's uses around that Python code. I will add a GuardsPaused scope that does nothing when the thread holds no guards (`depth == 0`). Otherwise it records, per held use, which pause gave it back: HeldLock gains a `pause` number, and WaitThread gains a stack of static texts naming what runs, capped at kMostPauses (64). A paused read leaves the reader count alone in spirit, so other threads' reads can start and end. Any change, exclusive use, lend or read alone by another thread of a document whose `paused` is non-zero raises at once with "cannot change %U while %s runs in another thread" or "cannot use %U alone while %s runs in another thread". Waiters that were already asleep must be woken so they can raise too, or the hang just moves.

I considered simply releasing the uses for the duration, but then this thread's own callback could edit a tree that the surrounding operation still reads, which is the one-thread cycle that raises today. So for this thread the uses stay held and only other threads see the pause. I also considered teaching the registry about pools, which cannot work in general. Raising, rather than waiting, is the only way to guarantee that nothing waits on arbitrary Python code.

Some edge cases need care. Edits this thread holds are never paused, because the tree may be halfway through a change. Reads alone are never paused either, since libxml2 has swapped the subsets. Resuming a read is immediate, because no change could have gone in meanwhile. Resuming an exclusive use has to wait, with the GIL released, for readers that started during the pause. That wait can close a cycle or be interrupted by a signal handler. In that case the use stays paused but not held, marked kStrandedPause with `strandedBy` kept for the message, and resume() returns -1 so the caller can fail without touching its tree. Exclusive uses are paused only under PauseChanges::kYes, where the caller promises its trees are at rest. The XSLT output_parent is the exception: execute() itself writes into it with the GIL held, so a paused use would let another thread's GIL-free read race the write. holdThroughPauses marks such a use `kept`.

Beyond this header, guardEnter and mayStart need the paused checks. I also need pausedUseOf in the registry to name the pausing operation, with a fallback text for a forked child where that thread is gone. installCollectorPause hooks gc.callbacks at import, and transforms should check usePaused and work on a copy, because libxslt marks the tree. Each call site (extension functions, class lookup) must wrap only the Python call.

Tests should cover several things. An extension function that blocks until a second thread has read the document must complete. That thread's edit must raise the named RuntimeError, and so must an edit that was already waiting when the pause began. The extension function's own edit must still raise as before. Nested pauses must unwind correctly. Resuming an exclusive use must wait for a reader that started during the pause. Writes into output_parent must not be paused.